When a player's settings file is a symbolic link whose chain is too long to name the final file by, saving quietly replaces the link with a plain file, and the player's real file is lost from the link. Such saves should be refused with a clear name-too-long error, and the link should stay as it was.

In FileWriter::replace with Links::followToFile, if linkedPlainFile cannot resolve the chain to a plain file, the code falls back to path = given. The result is that the link itself gets replaced. That fallback is fine for a dangling link or a non-link. A relative link of roughly 4,096 bytes, though, is one the system follows happily while our resolved path is too long to build. So ::stat says it reaches a regular file, but linkedPlainFile returns false. I want a static helper for exactly this case: lstat shows a link, stat reaches a regular file, and linkedPlainFile is false. It goes in the header, because FileTransaction::stage needs the same refusal.

In replace, I set errno to ENAMETOOLONG and build the error with describe(given, "following the link") before returning. In stage, the transaction is marked broken, and the message names the target and strerror(ENAMETOOLONG). I don't want to open the file through the link and write in place, because that would skip the staged, flushed replacement. The test builds a link of "./" repeats and checks four things: stage fails with the ENAMETOOLONG text, commit fails, the link remains a link, and the target file's contents and the folder listing are unchanged.